tavistry-sheet has two problems with its output. First, it refuses any sheet taller than 65500 pixels with exit code 2, even when the output is a PNG. That limit belongs to JPEG alone, so tall PNG sheets are rejected for no reason. Second, --no-clobber only looks for the output once, at the start. A file that shows up under that name while the pictures are read and composed is then overwritten. The height limit should apply only to formats that have it. --no-clobber should keep whatever holds the name at the moment the sheet is written, and report it as it does today.

At present, RunSheetCommand calls CheckOutput before reading anything, and that check is where --no-clobber is enforced. After that, Write sends the bytes either to standard output or to WriteFileAtomically, and the latter replaces whatever has the name by then. Making a sheet means reading every picture, possibly from a slow pipe, so the gap between the check and the rename can be long. A file created in that gap is silently lost, which is exactly what --no-clobber promises not to do. Separately, the height test compares layout.height with kMaxJpegSide whatever the output format is, so a PNG of 65880 rows gets the JPEG message and exit 2.

For the height, the limit should follow the output format: kMaxJpegSide for JPEG and a PNG limit, kMaxPngSide, for PNG. The usage text currently says "a sheet taller than a JPEG file can hold". It needs to name both numbers, so it will include the PNG writer's header.

For --no-clobber, I want to keep the early CheckOutput. It refuses cheaply before any picture is decoded, and it gives the usual message. The last step also has to refuse, though. Under --no-clobber, Write will call a new-file variant of the atomic write. It writes the temporary file as before and then gives it the name with a rename that does not replace, with a hard link as the other way to do it. If the name is taken, it removes the temporary file and returns false. Write then returns the same NoClobberRefusal that CheckOutput would produce. Refuse, which is shared with the early path, prints it and gives its exit code, so the wording and the status of 1 stay identical. Checking again with a stat just before renaming would only shrink the window, not close it, so I am not doing that.

The atomic-file code no longer belongs only to the sheet, so I am moving it into a files area. The duplicated write loops in FileDescriptor::writeAll and WriteToStandardOutput become one WriteAll. Includes elsewhere probably need updating, and that still needs a look. The atomic-file tests should cover a free name, a file, a dangling link, or a folder already there, and an intruder written just before the rename or the link. In every case what holds the name must be kept, and no temporary file may remain.

The command test for the height should run the same 103-picture, margin-40 layout of 65880 rows twice. The JPEG run must exit 2 with the message and leave no out.jpg. The PNG run must exit 0 and produce a real 2 × 65880 PNG. Thin 2 × 600 pictures keep the PNG cheap to write and read back, where the old 600 × 600 squares would not.

The race test needs a reliable ordering without sleeps. I plan to pipe a BMP into "-" through popen and shrink the pipe to 4096 bytes with F_SETPIPE_SZ, asserting that this is smaller than the picture. Once write returns, the command must have started reading, which it only does after CheckOutput. I create the intruder then, before the picture is complete. SIGPIPE is ignored around this so that an early exit fails the test instead of killing it. The test should expect exit 1, exactly the already-exists message, the intruder's bytes unchanged, and only out.jpg in the folder.